The header comment for ImportTextFile says it "reports message 66" when the import file cannot be opened. A bare number means nothing to a reader who wants to find or handle that error. The comment should name the report by its symbolic identifier so callers can look it up.

The comment above ImportTextFile describes the line-cutting rules, then says the function reports message 66 when the text file cannot be opened for reading. The number is probably the raw value behind a named message identifier. A reader would have to search the message tables to learn what 66 means, and the comment could silently drift if the numbering ever changes. I will name it IDS_IMPORT_OPEN_FAILED, which matches how the code is expected to refer to it. I could keep both the name and the number, but that pins a value the comment has no reason to carry.

Only the comment changes. The signature and the behaviour stay the same, including the line-length rules and the 45 and 2-to-2^31 − 1 notes. I still need to check that IDS_IMPORT_OPEN_FAILED really exists, that it is the identifier ImportTextFile passes to the report, and that its value is 66. Nothing here calls for a new test. An existing test that opens a missing path could assert on the identifier rather than the literal.